When a user keeps entering wrong passwords at the confirmation prompt, the wrong tries now count toward the same lock-out as wrong log-ons. Once locked out, though, the prompt still says only "Password not valid!", even when the right password is typed. Locked-out users should be told why they are refused and how long to wait, the way the log-on already tells them.

frmDeletePassword::enter() accepts when the confirmation passes. On any refusal it shows the same "Password not valid!" message. Now that wrong confirmations are counted against the user, the fifth locks them out, and after that the correct text is refused too. A generic message there misleads: the user thinks they mistyped and keeps trying. So on refusal I ask the user for secondsLockedOut(). If it is positive, I show "Too many wrong passwords for user %1. Please wait %2 seconds before trying again." with employeecode() and the wait. Otherwise I keep the old text. The user pointer may be null, so I guard it and treat null as no wait.

The test should submit five wrong texts. It then checks that FailedLogOns reads 5, and that the right password is still refused. Four "Password not valid!" messages come first. The fifth refusal and the one after it should start with the lock-out text, which makes six messages in all. Earlier cases in that test must clear the lock-out first, so their wrong entries don't pile up and change the result.